The league commands write their own "not found" messages for a mistyped franchise, division, NFL team or player id. They also run their own check that a player being dropped is on the roster. The wording differs from what the rules layer says for the same cases; for example, a missing player is worded differently in the two places. Some commands repeat these checks in their own way. The file claims that every check and message comes from the rules, and that should be true. The same typo should get the same message from every command, and that message should be testable where the rules are tested.

This file mostly parses, calls the rules and prints, but a handful of messages are still made here. refused() prints a string and returns kExitRefused. noFranchise() builds "No franchise named ...". The division path builds "No division named ...". cmdStats asks registry.playerQuery() for the id and builds "No player with id ...". notOnRoster() walks the roster entries itself and queries playerQuery for each id not on it. There are also two answer() overloads, one for RuleResult and one for LeagueResult, because the franchise and division rules return LeagueResult.

These lookups live here because the rules report a missing name as the dialogs' "CRITICAL - ..." failure, which assumes the name was picked from a list. The fix for that was to write sentences in the command code. That duplicated wording, drifted from the rules' own text (the roster rules say "There is no player with id ..."), and left these messages untested.

I'll move the lookup of a typed name or id into the rules layer as its own object. It takes the registry and answers franchiseNamed, divisionNamed, nflTeamNamed and playerWithId with a RuleResult whose message is what the user sees. The value command repeats the same by-id lookups for players, franchises, divisions and reports, so it should use the same object. Rewording the strings here would be smaller, but the strings would still be split across files and still not covered by the rules tests. The not-on-roster check belongs in RosterRules as checkOnRoster(franchise, ids, week). It should share one message builder with setActive and toggleActive, so all three say "Player N is not on the roster of X in week W+1." the same way. After that, notOnRoster() and the playerQuery include go from this file.

DivisionRules and FranchiseRules need to return RuleResult. The division rules will then map "not found" to failure(5, kNotFound), and create to done(id) or failure(1, kNotWritten). Then a single answer() can print any message, which still shows a CRITICAL report on a result that was carried out, and return 0 only when ok(). For franchise and division show/edit/delete I do the lookup first and call load only when it succeeds. That way a typo gets the lookup's sentence, not load's CRITICAL one. In cmdRoster and cmdBonus the franchise lookup takes the place of RosterRules::franchise(). The lookup in cmdRoster goes before the rules object is built.

There are some edge cases for checkOnRoster. An id that matches no player is skipped, because the drop itself reports it. A player drafted in a later week is not on the roster in an earlier one. A week outside the season must come back with the season's week message. An unknown franchise returns the lookUp failure. I also need to confirm that a notice result counts as not ok, or the drop guard won't stop. The --from-nfl lookup must still insist that the team played in the current season. The --from-franchise source needs the same franchise lookup as the target.

The tests should pin down checkOnRoster on a roster drafted in week 3. All ids present gives an empty message. A missing player in a later week names that player and the week shown to the user. An id with no player alongside a present one gives nothing. Week 20 gives the out-of-season message. "Nobody" gives "CRITICAL - Team not available." The lookup object deserves similar cases for each kind of name and id.